Today, the draft digits of a number being edited live inside the static per-number layout record that each page declares. That record is therefore mutable global state. A half-edited value stays in the record after the window closes. The layout tables cannot be constant. Two open editors on the same page would share one set of drafts.

The wanted outcome is that a page's number layouts are constants and the digits being edited belong to the open window. Each window then starts from its own freshly loaded values, and edits in one window cannot leak into another.

Right now digit_param_t mixes two kinds of data. Most of its fields describe a row's layout: which menu index it belongs to, how many positions, integer and fraction digits, sign rules, limits, widget names, labels and offsets. The last two arrays, draft_val1 and draft_val2, are the edited digits themselves. Because of those arrays, every page declares its records as plain static digit_param_t, and row_item_config_t points at them with a non-const pointer. row_editor_load_draft writes the stored value straight into cfg->draft_val1 and, for dual rows, cfg->draft_val2. The DIGIT_PLAIN macro has to end with two zero initialisers just to cover the arrays.

I want to split the type in two. digit_param_t keeps only the layout and becomes const wherever it is referenced. That includes the digit_cfg member of the row table, the page-level PARAM_ records, and the helpers such as digit_slot and digit_text. A separate digit_draft_t holds the two arrays. The draft has to live somewhere tied to the open window, and row_editor_state_t already exists for that: it holds current_row, edit_mode and edit_index and is fetched from the window. I'll add an array of drafts to that state, indexed by row id.

I'm indexing by row id because row ids run from 1 to the row count. I'll cap that at a new ROW_EDITOR_MAX_ROWS of 16 and size the array one larger, so a row id can index it directly and slot 0 is never used. Another way would be to key drafts by the digit_param_t pointer, or keep a small map. Row id is simpler and matches how load, on_update_ui and save already identify rows.

The accessor row_editor_draft(win, row) returns NULL when the window has no state or the row is outside 1 to the maximum. Every caller must handle that NULL. row_editor_load_draft now needs the window, so its signature gains win, and it returns early on NULL. row_editor_draw_number also bails out on NULL before touching the digits.

Other pages need updates too. The reticle zero child page reads and writes PARAM_ZERO_CHILD_DIST.draft_val1 directly, so it needs a small helper that fetches the distance row's draft from the window. Its load and draw paths should use that helper. save_distance already receives the state, so it can index the drafts array directly. The lens offset page only needs its records made const. Any other page that declares its own records or calls row_editor_load_draft has to pass the window and drop the trailing zero initialisers. I still need to grep for every caller. Any page with more than 16 rows would silently get no draft, so I should also check that the row counts fit.

A test should open a number row, change a digit, close the window without saving, and reopen it: the digits must show the stored value again. It should also pin down that a dual row's second number lands in draft_val2 of the same row's draft, and that a sign-at-end layout still maps its positions to the right bytes. Finally, asking for a draft with row 0, a row above the maximum, or a window that has no state must return NULL, and drawing in those cases must not crash.